When the program runs in Simplified or Traditional Chinese, the print dialog opens with its options folded away. The label count and the Print Data button stay hidden until the user finds and expands the options by hand. In English the dialog opens on the labels tab, where both are in plain sight. The print dialog should open the same way in every language the program ships: on the labels tab, with the count box and Print Data visible and no click needed, and with Print Data's access key working. That count is what people set most often.

The print dialog constructor expands Qt's options section by scanning its push buttons for one whose caption starts with "&Options" and contains a '>'. That caption comes from Qt's own translations. Under the Chinese UI it is no longer English, so the match fails and the section stays collapsed. Switching to the labels tab alone doesn't help, because the tab sits inside the folded part. The fix in the dialog is to find Qt's expand button by its ResetRole in the dialog's own button box, skipping any button box inside our labels tab. It should press the button only while the tab is not yet visible. Any caption check will break again with the next language, so I want to stop relying on captions entirely.

Here I want a regression test that pins this down across languages. The existing Chinese fixture already switches the UI language by parameter. I'll alias it as PrintDialogLanguages and instantiate it with ENU, CHS and CHT, so English is covered by the same check and can't regress when the selector changes. The existing Chinese instantiation stays as it is.

The test needs Print Data to be offered, and that button is only shown and enabled for a document with a data source. So I write a tiny CSV, open it through CBarcodeDB, and give the active document its connection string, table name and a SELECT query. Then I trigger the print action (57607) and, in the modal hook, wait for the dialog to be exposed. I save a screenshot to the chinese output folder for visual review. Without clicking anything, I look up the count line edit "158" and the Print Data button "4" in LabelsTab() and require both to be visible. A scope guard rejects the dialog on every exit path, so a failed ASSERT doesn't leave a modal hanging and block the suite.

Visibility isn't quite enough. The user also has to reach Print Data from the keyboard, so I send Alt+D to whatever widget holds focus. Probably every translation keeps the &D mnemonic, and the test will tell me if one doesn't. The access key fires the click slightly later, so I poll up to 100 times at 20 ms for a CPrnDataSelDlg to appear, and reject it when it does. The outer test then expects both the shown flag and the listed flag to be set.